The C interface lets hosts built with any compiler receive test items, but its header only promises log lines and unit boundaries in a comment. None of that exists yet. Such hosts need to receive each log line the observers see, in both the ANSI code page and UTF-8. They also need to tell the station journal where a unit begins and ends, with its serial number and the host's pass or fail verdict, because only the host knows these reliably.

Today the extern "C" section declares the test-item event, its callback type, and QRX_SetTestItemHandler. A trailing comment still lists log lines and unit boundaries for the station journal as things to come. I'm replacing that comment with real declarations. The log-line path copies the test-item pattern. QRXLogLineEvent starts with struct_size, so later fields can be appended without breaking older hosts. It carries the station thread index (the first argument of InitQRXInterface), the observers' level from qrx/log_service.h, and the line in ANSI and UTF-8. Sending both spares hosts a code-page conversion. The event and its strings are valid only during the call. QRX_SetLogLineHandler documents the same guarantees as QRX_SetTestItemHandler rather than restating them: NULL removes the handler, after return the old one is never called again so its context may be freed, and calling it from inside the handler is allowed.

For units I'm adding plain calls instead of a callback, because here the host is the one informing the library. QRX_BeginUnit closes any open unit on the calling station and opens one for the serial, which may be NULL or empty while unknown. QRX_EndUnit takes a verdict, 0 for pass and anything else for fail. Once a host calls either, that station's journal stops deciding units on its own. Both return 1 when the calling thread has no station, and change nothing when there is no journal. The implementations and the journal's switch-over still need writing. Tests should cover handler removal and re-entrancy, NULL serials, a begin without a preceding end, the return code on a thread with no station, and the journal no longer deciding units after the first host call.